Restarting a timer on Windows should always begin a clean run: once Start is called, no tick left over from an earlier run may reach the callback. Today that guarantee depends on the timer object remembering whether it is running. If that memory and the platform's real state ever disagree, a restart reuses the old id, so a tick already posted under it can still fire. The platform owns the timer ids and should give this guarantee itself, whatever the caller's bookkeeping says, so the clock hands never jump from a stale tick.

Right now Win32Timer carries a running_ flag. Start calls Stop, and Stop asks the platform to retire the id only if running_ was set. Then Start calls Win32Platform::StartTimer with whatever id the object holds, and StartTimer is a bare SetTimer. Win32Platform::StopTimer is what moves the callback to a new id in the same map node and returns it. That move is how queued WM_TIMER messages for the old id stop mattering. So whether a start gets a fresh id is decided by a flag in the wrapper, which keeps a second copy of state the platform already tracks. The comment explaining the flag says it exists to avoid KillTimer calls, since the clock stops and starts its timer every second.

I want the platform to own the policy. StartTimer will call StopTimer first, arm SetTimer on the id that comes back, and return that id, just as StopTimer already does. The header comment then covers both functions. Win32Timer shrinks to storing whatever id each call returns. Its Stop now always goes through StopTimer, and running_ goes away. The other option is to keep the flag and check it more carefully. That still leaves two sources of truth, so I'd rather not.

The cost is the one the old comment named: every start and every stop now reaches StopTimer. I still need to check whether StopTimer calls KillTimer even when nothing is armed, and whether that is too expensive under Wine for a tick every second. The id change happens inside one map node and allocates nothing, so that part is cheap. A test should start, stop and restart a timer. It should check that a tick posted under the old id is ignored and that the callback still fires under the new id. It should also check that destroying the timer after several restarts releases the current id.